On a shared server, every posting and deletion takes the daily counter's numbering lock at its start and keeps it until the commit. That lock covers the customer check, the balance change, the stock moves and every write. The result is that two counters can never post at the same time: the second one waits for the first to finish. The shop wants counters to post side by side. The guarantees must hold: no two counters take the same transaction number, no number is left unused, and no two counters change one customer's balance from the same reading. Postings that share products must not deadlock each other.

Right now postSale opens a Transaction, calls lockNumbering with numbering(), and only then reads the customer through customer(). It gets its code from takeSalesCode, which loops over takeDailyNumber and salesCodeUsed until it finds an unused code. The one lock does two jobs. It serialises the daily counter, and it also keeps one counter from reading a balance that another is about to change. Because it is taken first, everything after it runs single-file.

I want to split those two jobs. The balance gets a row lock of its own: customerToChange and customerToChangeByKey lock the customer row on a server until the end of the transaction. firstCustomer gains a toChange flag for this, and payRow gains one too so deletions can lock the Pay row they remove. Numbering moves to the very end. insertNumbered takes the day's next free number, fills the row's and the lines' SalesCode, and writes Pay and the lines. On the server this is a single statement once the day has a counter row, so that row is held only for that statement and the commit. The numbering lock stays only for the first posting of a day, where two counters might otherwise both create the row. I could have kept takeSalesCode and simply moved it later, but its loop plus separate inserts would keep the counter row locked across several round trips. salesCode moves into PayQueries so that the single statement and PostingService build the code the same way. insertPayIfNew covers a counter that has been set back: it writes nothing and returns 0 when the code is already taken.

Lock order matters. A posting locks the customer first and then the products in code order, ignoring case, so two postings sharing products never wait on each other in a ring. The service gets a moveStock helper that sorts the moves before calling addToStock. The lines are written in one statement, which needs insertLines in the sales queries. The step names change to "lock", "customer", "stock n", "number", "pay", "lines", "commit", and the tests that stop a posting half-way probably need adjusting to match.

Tests should pin down several things. A counter row set back still skips numbers already in use. Numbers are consecutive with no gaps. Two concurrent postings on one customer end with both changes applied. Postings whose products overlap in opposite order both complete. A failure at any step rolls everything back.